The extraction walk keeps its per-member and per-run state in loose globals spread across several files: member name, local header, encryption and descriptor flags, remaining bytes, output handle and name, byte counters, and the cache of folders already made. It also owns things that are not its job. The run function itself sets the busy flag and cursors, catches the recovery point, and closes the output file. As a result, the walk can't be reasoned about or reused on its own. The wanted outcome is one run state that starts clean every time. The walk should take the target folder as an argument and leave cursor, busy and recovery handling to the caller.

Today extraction_run does much more than walk the archive. It sets g_busy and the busy cursor, sets a RecoveryPoint and returns 2 when a fatal error unwinds to it, and calls forget_folders. It requests disk 1 for a spanned set and seeks to g_params->archive_offset. Then it walks, closes g_out_file if a member was cut short, restores the normal cursor and clears g_busy. The state the walk touches is scattered. g_member_name, g_lh, g_member_encrypted and g_data_descriptor live here. g_remaining, g_out_file, g_out_name, g_byte_count and g_last_update live in the output file. The folder cache s_made/s_made_len is static there and reset only through forget_folders. The target folder is read from g_temp_path, so the walk depends on the temp-dir module and globals.

The cause is that the state has no owner and no single reset point. Each piece is reset, or not, by whoever remembers it. g_out_file starts as HFILE_ERROR, the folder cache is cleared by a separate call, and the counters are cleared somewhere else. I want all of it in one struct, g_run, zeroed in one place where a run starts. That state is the folder, the local header, the member name, the encrypted and descriptor flags, remaining, out_file, out_name, byte_count, last_update, made and made_len. The zeroing is a plain byte loop over g_run, which probably avoids pulling in a library memset. It stores the folder pointer after the loop.

Zeroing changes one convention. out_file becomes 0 while no file is open, instead of HFILE_ERROR. Every check of the handle against HFILE_ERROR, in the output code and in whatever closes the file after a failure, has to change to test against 0. The header comment must say so. forget_folders goes away, since made_len 0 already means nothing cached.

I'm splitting the run into a pure walk, extract_archive(folder), and putting the busy flag, cursors, recovery point and file close in the dialog. That is where they belong: the dialog already owns the cursor handles and knows when a run is in progress. It can keep those as statics instead of exported globals. The contract becomes that extract_archive returns only when the walk completed. Failures are fatal errors and cancels are abandons, so the caller holds the recovery point and calls output_close afterwards. I'm taking the folder as a parameter rather than reading g_temp_path. That removes the include of setup/tempdir.h and stub/globals.h and keeps the walk independent of where it extracts to. exact_read becomes static because nothing outside the walk should need it. Its declaration leaves the header, and any other caller still needs a look. The refill moves to an input module, which is why archive/input.h comes in here.

Edge cases need care. read_member_name must still refuse an over-long name. It reads NAME_MAX bytes, skips to the last byte, and picks the folder or file message. Folder entries go through build_folder_entry_path with g_run.folder. For spanned sets, the seek still happens only when the set is not spanned or the stub carries volumes. Because the state survives a run until the next one, the dialog can still read byte_count and out_name after a failure. That is intended.

Elsewhere, the output code moves to g_run fields and to the new write path. The dialog takes over the recovery handling, cursor and close. The password check reads g_run.encrypted. The header documents the struct and the new entry point.

A test should pin down four things. Two consecutive runs start with an empty folder cache and zero counters. A fatal error mid-member leaves out_name set and out_file nonzero for the caller to close. Folder entries are created under the folder passed in. An over-long name still yields the file or folder message by its last byte.